The benchmarks that drive the main window each carry their own copy of the same setup. Both full-run benchmarks build the temporary data folder with cityarea.txt by hand and repeat the whole open-window, pick-a-map, start, wait-and-measure loop. The five-lanes benchmark also builds and wires up all five mock maps itself. The separate batch benchmark has its own private version of that five-map setup too. I want this setup written once and shared, so that a change to a mock map or to the run procedure reaches every benchmark alike, and the measurements themselves stay unchanged.

Today BM_GaodeRunWithSlowDetails and BM_FiveLanesRun each do four things themselves. They create a VintorDitu folder under a QTemporaryDir and copy cityarea.txt from the source tree into it. They stand up mock servers and point the ORVANE_SITE_* variables at them with qputenv. They then run an identical loop that opens a MainWindow, waits up to 20000 ms for the web engine, starts the LatencyProbe, checks a radio button, types "辽宁 朝阳" and "餐饮", clicks start, and spins until the stop button goes disabled. Finally they record max_lateness_ms and rows. The loop differs only in the radio button name ("gaodeRadio" or "allMapsRadio") and the spin timeout (300000 or 600000 ms).

The five-lanes benchmark also duplicates what the batch benchmark in the other file does privately. Both create five servers, put every site into its large city, and export six variables: SOGOU, GAODE, GAODE_WAIT, BAIDU, TENGXUN and 360. That is the real source of drift. Someone adjusting the mock maps would have to remember two places.

My plan is to move the five-map class out of the batch benchmark into a shared header under bench/maps, so both benchmarks include it. The batch benchmark's pointAt wrote into a QProcessEnvironment, but this file needs qputenv on its own process. So the shared class should return the name/value pairs and let each caller apply them the way it needs. Here I convert the name to UTF-8 and call qputenv for each pair. The batch benchmark inserts each pair into its environment. The data folder step should become one helper that both benchmarks call with the temporary directory's path. It probably lives beside MockMaps. I need to check where it ends up and that it still creates VintorDitu and copies cityarea.txt exactly as before.

For the window loop, I'll add a local helper in this file. It takes the benchmark state, the radio button name, and the timeout, and the two full-run benchmarks call it after their setup. I'm not folding the Gaode benchmark into MockMaps. It needs a single Gaode site with setDetailDelayMs taken from state.range(0), and it deliberately points only GAODE and GAODE_WAIT at it. Pulling in all five large-city maps would change what it measures. So it keeps its own MockHttpServer and GaodeMockSite and only shares the folder helper and the loop. That also means the GaodeMockSite include stays while the other four site includes go.

A few details to keep intact. The mock objects must stay alive for the whole run, so they stay as locals declared before the call to the helper. The five-lanes benchmark still sets XDG_CACHE_HOME; the Gaode one still does not. Both still set ORVANE_TEST_TICK_MS to 300. The timeouts keep their current values, and "the run did not end" is still the skip message. Since qputenv changes the process environment that later benchmarks in the same binary inherit, the set of variables each benchmark exports should not grow or shrink. I need to confirm that siteVariables yields exactly the six names pointAt used, including the Gaode wait origin.

To verify, both window benchmarks should still report max_lateness_ms and rows with values in line with before, and neither should skip with an error. The batch benchmark should still see all five lanes in laneSpans. laneSpans now lives in the shared class, so the batch file has to keep compiling against it, and its own Site include should stay.